The COM port picker shows only names like COM1, with no hint of which serial device each one stands for on this machine. When opening a port fails, the message gives no detail about which device was tried or why it failed, for example that another program already holds it. Operators need to see the mapped device beside the picker and get an open-failure message that names the device and the cause, so they can fix the port setup themselves.

Today the window header only declares cmbComSel-related handling via ToggleConnection. The picker is filled with COM1..COMn in InitializeWindow, and nothing tells the user what device a name resolves to. The link layer is probably gaining a port resolver that maps COMn to a device, either through an ALARMCFG_COMn variable or a port map. It also records why an open was refused, such as a lock held by another program. The trace test expects "PORT COM1 -> <pty> (set by ALARMCFG_COM1)" and a "FAIL <pty>: ..." line, so the link already knows the device and the cause. The UI has to show them.

I am adding a QLabel lblPortInfo, a RefreshPortInfo(relist) that fills it, and a PortInfoText helper. I am also adding PortOpenFailureText, which keeps the existing first line of the message and adds a second line with the device and cause when they are known. I cache the last listing as std::optional<ports::PortTable> from SystemPorts.h. That way typing into the combo does not rescan the system, and only relist=true rescans. The empty optional covers the case where nothing has been listed yet. InitializeWindow calls RefreshPortInfo(true) once. The combo's change signals still need to be hooked up in createControls. Tests should pin that the label names the device for a mapped entry and that the failure text carries the cause.